After an upload is recorded, every picture that went into the archive is deleted by path. Cameras reuse picture names, so a newer picture written at the same path between archiving and removal is deleted even though it was never uploaded. That silently loses data. Only a file that is still exactly the one archived should be deleted. A picture that has been replaced or rewritten since then should stay where it is, with a warning naming it and saying why. A picture that is already gone should cause no complaint.

Today UploadFileToS3 runs `::unlink` on each path in `archive.pictures` once the record step succeeds, then removes the directory. The archive keeps only path strings, so by removal time nothing says whether the path still points at what was copied. CreateTarFile already opens each picture and has its `st` from fstat when it adds the entry, so that stat is where the identity has to come from. I'll keep an identity next to each picture in `TarArchive`, built with `IdentityOf(p->st)` from the base file header (probably already there, worth a check), with `identities[i]` matching `pictures[i]`.

Removal moves into a function beside CreateTarFile. It does an lstat of each path. A non-regular file, or a different device or inode, counts as "replaced since it was archived". The same inode with a different size or mtime (seconds and nanoseconds) counts as "changed since it was archived". Checking the inode alone misses a rewrite in place, and hashing content means reading every picture again, so stat fields are the cheap check. I use lstat and not stat so that a symlink left at the path is never followed and counts as replaced. ENOENT passes silently. Any other lstat error is reported with its OsError message. If the path can't become a system path, the warning names it in `%q` form. Failed unlinks stay ignored, as they are now. The warning text from `Missing` moves into a shared `LeftAlone` helper. The loop stops at the shorter of the two vectors. The header note that the directory is never changed now needs an exception for this function.

To test this, UploadOptions gets a `before_removal` hook that runs after the record. One case renames a fresh file over the first picture, and another truncates and rewrites it. Each should keep "newer picture" and log exactly one warning with the matching reason. The second picture and the directory should still go, and no errors should appear.